The claim session's grace period builds in a 30-second frame wait. The AT session keeps its own copy of that same 30-second wait for the network's answer to one part. The two can drift apart silently. The grace should always follow whatever wait the terminal actually uses, so a claim is never dropped while a send is still legitimately waiting.

Today TClaimSession declares FrameWaitMs as 30000. It initialises FGraceMs to FrameWaitMs plus GraceMarginMs, and SetModemTimeoutMs recomputes it as FrameWaitMs plus the clamped modem timeout plus GraceMarginMs. Meanwhile the AT session keeps a private FrameWait of 30 seconds in an anonymous namespace. Nothing ties the two values together. If someone tunes the terminal's wait, the grace quietly stops covering it.

I'll move FrameWait into TAtSession as a public static member, and then drop FrameWaitMs from the claim session. SetModemTimeoutMs will convert TAtSession::FrameWait to milliseconds through chrono. To keep a single formula, the constructor will call SetModemTimeoutMs(0) rather than repeating the sum in a member initialiser. FGraceMs then starts at 0 and is set straight away. The comment on GraceMarginMs needs updating to describe what it is added to. A negative modem timeout is still clamped to zero. A test should check that the default grace equals the frame wait plus the margin, and that setting the modem timeout adds exactly that amount on top.